In the disk tab, a section such as worktrees or caches appears and disappears abruptly when it gains its first item or loses its last one. Rows elsewhere fade in and out. The section should fade in and fade out the same way, so the panel doesn't jump.

Right now syncSection calls setVisible on the section widget whenever it syncs. The section's visibility is derived fresh from whether items is empty, and nothing records the earlier state. Because of that, I can't tell a real transition from a repeated sync, and if I started a fade on every sync it would restart over and over. So I'll keep a shown flag on Section and act only when the state actually flips. When it becomes shown, I'll show the widget and call fadeIn. When it becomes hidden, I'll call fadeOutAndHide. Both respect the animated argument.

The flag has to be separate from the widget's visibility, because during a fade-out the widget is still visible. The header needs the new field, and its default of true probably matches the initial state. There is one edge case. The section's rows are themselves fading as the last item goes, which puts an effect inside an effect. The transitions helpers need to handle that nesting. A test should hold the animations at half time and check that the cache section is partway faded in while the worktree section is still visible and fading out. At full time it should check that the worktree section is hidden and the caches have no effect left.